The helper that turns any exception escaping a module entry point into a kInternal Status exists as identical private copies in more than one module. Modules should share a single definition so the exception-to-Status policy at the library boundary stays consistent and cannot drift between copies.

Right now the preview module and the overlay-drawing module each carry their own file-local template Shielded. Each copy runs the callable and maps std::bad_alloc to "out of memory", other std::exception types to their what() text, and anything else to "unknown failure", all under kInternal. The copies are identical today, but nothing keeps them that way. The next module that needs the guard would probably copy it a third time.

The header that defines Status and kInternal is the natural home, because every caller already includes it. I'm moving the template into that header, inside vemra_component, and adding includes for exception and new so it compiles on its own. Then I delete both local copies. Any other duplicates in the project still need a look. Behaviour should not change. A test should throw bad_alloc, a runtime_error carrying a message, and a non-std value, then check the code and text of each resulting Status. It should also check that a Status returned normally passes through untouched.